The per-block metering and side-chain work on the audio thread does more than it needs to. Every block asks the processor for the main bus's channel count, even though the caller already knows how many main channels the block carries. The side-chain bus layout is queried even when the side-chain is switched off. Each RMS window is walked twice per block. This cost recurs on every block, so it should be trimmed. The meter readings, the side-chain buffer and the windowed levels must stay exactly what they are today, for mono, stereo and side-chain-off cases alike.

Today `showMeterLevels` calls `getMainBusNumInputChannels()` on every block. It uses that count to decide whether each of the two peak meters reads its level or `meterFloor`. `fillSideChainBuffer` asks `getBusCount` and `getChannelCountOfBus` before it checks `isOn (scMirror)`. `addWindowedLevel` shifts the window in place and then makes a second pass to sum it. It also does a default (sequentially consistent) load of the level before its compare-exchange loop. None of this is wrong, but it is avoidable work on every block.

The caller's `mainChannels` is the number of main-bus channels the block has. So when it is positive, the bus must have channels, and the first peak can read its level without asking. When `mainChannels` is at least 2, the second peak is only pushed inside that branch, and the bus necessarily has more than one channel. So the old `> 1` test is always true there and can go. Only when the block has no main channels do I still ask the bus, which keeps that edge case identical. I'll update the header comment so it states what `mainChannels` means, because the reasoning depends on it.

For the side-chain, I fold the `scMirror` check into the channel count. A switched-off side-chain then gives zero available channels and takes the same copy-of-dry path as before, without touching the buses. For the window, I sum while shifting, oldest first, and add `x` last. That is the same order the second loop used, so the float sum should come out bit-identical. The initial load can be relaxed because the compare-exchange reloads `previous` on failure anyway.

A test should pin down unchanged meter values: mono and stereo blocks, a block with zero main channels, side-chain off and on, and a window that is full against one still filling.